Showing a number cell read from a workbook formats its double with "%.15g" every time. An import preview of tens of thousands of lines calls this for many cells, and the formatting is probably a needless cost, because the workbook usually stores the number as a short plain decimal already. Number cells should be shown more cheaply whenever the stored text allows it. What each cell shows must not change at all: it must stay exactly what "%.15g" gives, with an upper-case E, and "0" for zero.

Today Cell::display sends CellKind::Number to numberText(number). That returns "0" for zero and otherwise runs snprintf into a buffer on every call. The cell's text still holds what the file stored, and most stored numbers are plain decimals such as "1234.50" or "-0.0015". A decimal of at most fifteen significant digits comes back from a double unchanged, so "%.15g" just writes those digits without the zeros that add nothing. I can build the same string from the text with no formatting, as long as I stay inside the range where %g writes fixed notation. That means the value must be at least 1E-4 and below 1E15.

So I accept only an optional '-', digits, and at most one point. I strip leading zeros of the whole part and trailing zeros of the fraction. If nothing is left, the answer is "0", which also covers "-0" and "0.00", just as numberText gives "0" for zero. A whole part longer than 15 digits is rejected. With no whole part, more than three zeros after the point is rejected, so "0.0001" passes and "0.00001", which %g writes as 1E-05, does not. The significant digits must also number at most 15. ".5" becomes "0.5" and "5." becomes "5". A bare "." or "-" is rejected. Anything else, an exponent, more digits, or stray characters, falls back to numberText, so the output can only stay the same.

A test should set the text and strtod of it on a Cell and compare display() with snprintf "%.15g", upper-cased, across the edge cases. Those are zeros, leading zeros, exponents, the 1E-4 and 1E15 borders, 15 and 16 digits, and a long value such as 3.0000000000000004.